The import-filter options dialog has its own private way of showing file, folder and template dialogs. The rest of the client already routes its dialogs through one shared seam that tests can script. Because of this, the options dialog's tests need a separate fake, and the template button cannot reuse the parameter editor's template dialog, which remembers its last folder. Route the options dialog's file and folder dialogs through the client's common dialog seam, and let the client supply the template-open dialog. The tests should then script everything the same way the other tests do.

Right now the options dialog context carries an OptionsDialogSeams pointer. When it is null, dialogs() falls back to desktopOptionsDialogSeams(). That interface has showOpen and showSave, which return an optional path (nothing meaning cancel) and take a FileDialogSetup with filter, defaultExt, fileName, initDir and mustExist. It also has browseForFolder and showTemplateOpenDialog. Elsewhere the client already has a global dialog handler. The parameter-file tests and the shared ScriptedUi helper are moving to a DialogHandler in common/FileDialogs.h with openFile, saveFile and chooseFolder, installed with setDialogHandler. Two parallel seams for the same kind of thing mean two fakes and two desktop implementations.

I am folding the options dialog onto the common handler. I will delete FileDialogSetup, OptionsDialogSeams and desktopOptionsDialogSeams, and drop the seams member and dialogs(). The template dialog does not fit the generic handler, because it is the parameter editor's dialog and it remembers its folder. So the context gets a std::function<QString()> showTemplateOpenDialog, and the client passes in the parameter editor's function. When it is unset, the template button chooses nothing. I chose this over adding a template method to the shared handler, because that would drag one caller's special case into every implementation.

The common handler signals a cancel with an empty QString, not an optional. The dialog code that checked for a missing optional must now check for an empty string. FileDialogRequest's fields include filter, defaultSuffix, fileName and startFolder. The dialog's call sites have to map the old FileDialogSetup fields onto them, and whatever took the place of mustExist still needs a look. Every place in the options dialog that calls dialogs().showOpen, showSave or browseForFolder has to go through the global functions instead. The client code that builds the context must set showTemplateOpenDialog.

In this test file, ScriptedSeams becomes a DialogHandler. It installs itself in its constructor and restores the previous handler in its destructor. It keeps its optional-based script queues for opens and saves and turns a missing answer into an empty string with value_or. It records FileDialogRequest entries instead of setups. showTemplateOpenDialog stays as a plain method, and the fixture wires it into the context through a lambda. The tests should keep pinning down the requests each dialog receives, the title and start folder passed to the folder dialog, cancellation through an empty answer, and the behaviour of whileOpen while a dialog is up. One more test should cover the template button choosing nothing when the function is unset.